The generated sounds are balanced badly. Effects are normalised to a 0.8 peak and the music to a 0.75 peak, so loud music can crowd the effects, and an effect playing over the music can push the mix toward full scale. I want effects that stand clearly above the music in play, with headroom kept, and a loud music track that does not clip.

Right now the asset writer calls ToPcm with only a target peak, 0.8 for each effect and 0.75 for the music. That scales every track so its single loudest sample lands on that peak. Peak normalising says nothing about how loud a track sounds, though. Dense music reaches its peak everywhere and comes out loud. A punchy effect with one transient gets turned down. The game plays music 10 dB under the effects, so I want to set levels on purpose. Music should be set by RMS to 0.316, about -10 dBFS, which lands it at -20 dBFS in play. Effects should peak at 0.63, about -4 dBFS, which stays under the -3 dBFS bound the test will check.

Scaling music by RMS lets a few of its peaks go past full scale. Hard clamping them would distort, so I will hold them under a 0.95 ceiling with a smooth gain that looks ahead. For effects, plain peak scaling at 0.63 would thin them out. Instead I drive them by 1.4, about 3 dB, into the same smooth limiting, so their body survives while the peaks stay at 0.63.

The limiter is the tricky part. Its gain must never exceed what any frame needs, and on the looping music it has to wrap around the ends so the loop does not click. Tests should check that effects peak below 23197 while staying above 8000, still end in silence, and that the music still loops cleanly.